The Windows test support code and several test files each poll with their own loops built from GetTickCount and Sleep. The loops differ in interval, in whether the limit is compared with > or <, and in what they do at the limit: some return false, some return nullptr, some just fall through. When a wait runs out, a failing test says nothing about what it was waiting for. Polling should behave the same way everywhere. A wait that times out should yield a result naming what never happened, so that failures can be read without a debugger.

Today every wait in this file is written out by hand. CaptureTest::Run's watcher thread spins on returned_ with Sleep(10). Once 20000 ms pass, it adds one failure and then keeps posting SC_CLOSE to every visible EosForm window, sleeping 500 ms between rounds. WaitForShots, WaitForCaptureDialog, WaitGone and WaitHidden each loop until a condition holds or the timeout passes, and return a bool or nullptr. ChooseDelay waits up to 3000 ms for the capture dialog to come to the foreground and ignores the outcome. The same pattern repeats in the window helpers, the injection test, the settings test with its private WaitFor template, the skins test and the fault tests.

The trouble is not that any single loop is wrong. It is that there are many of them, each with its own small choices, and none of them can explain a timeout. I want one helper, WaitUntil, in tests/win/support/wait.h. It takes a predicate, a limit in milliseconds, a short description of what is awaited and an optional poll interval. It returns a testing::AssertionResult whose message names the awaited thing. Because an AssertionResult converts to bool, callers that return bool can use static_cast<bool>. Tests can put it straight into EXPECT_TRUE and get the description in the output for free. The default interval should probably be 20 ms, since most of the old loops slept that long. Callers that used 10 or 50 ms pass that value explicitly, so their timing stays close to what it is now.

The helper must handle a few cases. It has to evaluate the predicate at least once even when the limit is 0. The injection test calls WaitForCaptureDialog(0) as a single non-blocking look, and that must keep working. It should test the predicate before sleeping, so a condition that already holds costs nothing. It should use unsigned tick differences, as the old code did, so a wrap of GetTickCount does no harm.

The finders that return a window need a captured HWND, because the helper returns only pass or fail. The lambda sets found and stops at the first match, and the function returns found afterwards. Run keeps its behaviour. It adds a failure carrying the helper's message after 20000 ms, then loops: close the visible forms, wait up to 500 ms for the call to return, and repeat until it does. Reading returned_ needs .load(), since it is atomic. In ChooseDelay the result stays deliberately unused, because the comment there says another program may hold the foreground.

Outside this file, the settings test drops its WaitFor template and passes the old 10000 ms default explicitly. The injection test turns its loop body into a predicate. That predicate returns true as soon as Returned() holds, and o.ended now comes from the wait's result, while kRunLimitMs stays the limit. The skins and fault tests swap their inline loops for the helper. Their conditions are inverted, because the helper waits for the condition to become true, not for a loop condition to go false. Each inversion needs checking, for example GreenInk(...) == 0 becoming > 0 and answered == before becoming !=.

A test of the helper should pin down four things. A predicate that is already true succeeds at once. A limit of 0 still checks once. A predicate that turns true partway through succeeds before the limit. A predicate that never holds fails after roughly the limit, with a message containing the description. The existing capture tests then show that the callers keep working.